The fault-injection test lets a run's log miss its own "exit code N" line whenever the last injected failure is a UTF-16 to UTF-8 conversion. That conversion should no longer be a way to fail, so every run's log should always end with its exit-code line, and the test should insist on it.

Today the fault-injection test loops over injected failures. It checks that a c_CouldNotWriteFile result leaves a "failed " line in the log. It checks for the "exit code N " line only when calls[k - 1] is not Call::kToUtf8. The comment on that guard explains why: a failed conversion may be the conversion of the log's own last line. That exemption exists only because the platform exposes ToUtf8 as a call that can fail, and FakePlatform can make it fail.

I'm taking ToUtf8 off the fake platform and dropping kToUtf8 from the Call enum. With no failing conversion left to inject, the exemption has no purpose, so the test should require the exit line for every run. Whatever still turns UTF-16 into UTF-8 for the log probably needs a look to confirm it cannot fail anymore; the fake's old body used platform::Utf16ToUtf8. Once that holds, the test pins down that every failing call, at every position, still leaves "exit code N " in the log, and that c_CouldNotWriteFile still records "failed ".